Functions across the code base that return either a value or an error spell that return type as Result<T>. It is used exactly like the standard library's expected type, with has_value(), error(), operator* and ->, but the name gives no hint of that. Readers have to learn a project-specific word for a familiar idea. The type should be named Expected<T> everywhere, including the doc comment example, the template parser and executor, the JSON and status parsers, the commands, the fuzzer and the tests. Behaviour and error messages must not change.

In the template code, Parser::Run and readAction, Executor::eval and the public Template::Parse all return Result<...>. Their callers test the result with !v or has_value(), read v.error(), and dereference it with * or ->. Failures are built with Fail(err), or by returning an Error straight from a function whose declared type is the value-or-error wrapper. That usage already matches the expected idiom, so only the name disagrees. I want the spelling to say what the type is. I am not after any change in how it behaves.

This should be a pure rename, done by hand across every declaration and local. I won't add a second alias and leave both names in use, because two names for one type would only spread the confusion further. Fail() stays as it is, and so does the implicit conversion from Error. None of the control flow in the parser or executor changes. No error text changes either: "missing value for command", the "template: t:1:6: executing ..." messages and the JSON syntax errors all stay word for word. The definition of the type itself probably lives in a shared support header and needs the same rename there. I still need to check whether anything else names Result, such as docs or helper traits, so that nothing is left behind.

Besides this file, the same substitution is needed in the template header, including its usage example in the comment. It is also needed in the JSON Parse, in status Parse and BucketID, in the prime and create commands, in the template fuzzer and in the template tests. For tests, nothing new is needed. The existing template tests, fuzzer assertions and command tests should compile against the new name and produce identical outputs. That pins down that the rename really is behaviour-neutral.